Places set back from the start line along the loop (grid or pit places built by AlongBack) currently snap onto the nearest earlier centre-line sample. Places only a few metres apart can therefore land on the same spot and face the same way, so cars put there overlap. Each place should sit at its true distance along the line.

AlongBack works out the arc position s that lies `back` metres before the start. It walks forward to the last sample whose s is not greater than that, then returns Across of that sample with its tangent. Because of this, every place between two samples gets the first sample's position and direction. If the samples are spaced wider than the places, neighbouring places come out identical. That matters now that a grid test checks cars stand nearer their own place than any other and keep more than 5 m apart.

I interpolate between sample i and the next one, wrapping to sample 0 at the end of the loop. There the span runs to the total loop length instead of b.s. The fraction is clamped to 0–1, and it is zero when the span is degenerate. Position and bank are lerped. The tangent is lerped in the plane and renormalised, falling back to the raw value if its length collapses. The normal is rebuilt from the tangent, so Across offsets laterally against a consistent frame. Lerping the tangent is simpler than slerping an angle and is accurate enough for closely spaced samples. Tests should pin down that distinct back distances give distinct places and that the loop wrap works.